The blocked key path in the dense search writes every key of every centre in a block, even though the search only needs the keys no greater than its current radius. On tables that reach the bound that costs a great deal of memory traffic. Each centre in a block should keep only the keys within a given radius, in row order, in a fixed room per centre, and report how many there were even when they overflow that room. A single centre's keys should also be available on their own. Where every key of a table fits below 2^32, word-pair keys should use the cheaper 32-bit arithmetic throughout, with no change in results.

Today BlockKeys takes the packed table, the centres, their count, scratch room for centre values and an output array. It writes all `rows` keys of each centre at keys[i·rows + row]. The test checks every one of them against RowKey across the edge cases, which are labelled Pairs, Doubles or Present. The search builds blocks ahead of time and uses the anchor's bound to skip centres. On the tables the blocked keys serve, distances concentrate, so that bound drops nothing. Meanwhile the tree and the checks cost up to half the search. So the real waste is writing and rereading keys the search then throws away because they exceed the radius.

I want the kernel to compare each key with the radius as it makes it. It sets a bit per row for keys that are no greater than the radius. The block code then writes only those keys into a room per centre and counts them all. A cheaper alternative is to filter after writing the full block. But that keeps the full-size write the change is meant to avoid, so the filtering belongs next to the kernel. When a centre overflows its room, the search can make its keys again when it scores that centre. That is why the test has to check that the count is the true total even when fewer keys are stored.

The second need is narrow lanes. If every key is below 2^32, the word pairs can be summed in 32-bit lanes all the way through. The result is exact modulo 2^32 and therefore exact, with twice the lanes. The pack step decides this and records it on PackedTable. The small-spread cases (spread 6, 2 and 0) should now take that route, so I relabel them with a new path. Where the processor has no word pairs, the flag must stay false.

The edges need exact boundaries. Sixteen columns at spread 16383 give at most 16·16383², which is just under 2^32. At 16384 the maximum reaches 2^32 exactly, so that case must stay on 64-bit pairs. I also add 2100 rows in 8 columns at spread 65534. That is well past 2^32 and spans many panels, probably exercising the two-panel pairing over a long table. The radius in narrow lanes needs care: UINT64_MAX must not wrap when it is narrowed to 32 bits, so it has to be clamped. The comparison is "no greater than", so ties at the radius are kept.

The test should first compare one centre's keys, made on their own, with the reference. Then, for each table, it should run BlockKeys with radius UINT64_MAX and with the key from centres[0] to row 1. On low-spread tables many rows probably tie with that second radius. Both radii run with room for all rows and with rows/4. For each centre it must check three things. found equals the number of reference keys within the radius. The first min(room, found) stored keys equal those keys in row order. Centre c's keys start at c·room. It must also check that the narrow flag is set exactly when the case expects narrow pairs and the table is paired.

Alongside this, PanelKeys and PairPanelKeys take a radius and a within mask. PairPanelKeys becomes templated on the key width. PackTable's room is zero-filled. The search's KeyBlock drops the look-ahead slots in favour of a radius, a room and per-centre counts. The exact layout of the block code in the search still needs a careful look as I make it.